A TCP connect to a server that never answers, for example one whose listen queue is full, currently waits as long as the operating system allows, which can be minutes, even when a connection timeout is set on the transport. Connect should give up once the configured connection timeout has passed and report it like a Windows timeout: error 2003 with message "Socket error 10060", and the matching connect text in LastError.

TZelVioTcp::Connect probably does a plain blocking connect, so SetConnectionTimeout has no effect on the handshake. A listener that never accepts and already holds a queued connection drops new SYNs, and the kernel keeps retrying them for minutes. The cleanest fix that keeps the timeout per socket is to make the socket non-blocking, start the connect, and wait for writability for at most the connection timeout. After that, read SO_ERROR to tell a refused connect from a successful one, then put the socket back into blocking mode for later reads and writes. A timer signal would affect the whole process, and send-timeout socket options do not reliably bound connect, so I prefer the poll wait. When the wait runs out, the error has to follow the existing Windows-style mapping: SocketException with code 2003, message "Socket error 10060", and LastError set to "Socket error on connect. WSAGetLastError return 10060($274C)". Other connect failures should keep their current codes.

The test needs a hanging connect that does not depend on the network. I bind a loopback listener with backlog 0 and never accept. The first client fills the queue, and the second one, with a timeout of 1, must throw the timeout exception and leave that LastError text. Backlog behaviour varies by kernel, so the test probably only holds on Linux.